The authoring program should remember what the user picks in the EXE options window from one start to the next: the window state, the window style and the icon position. Today those choices are not loaded into or stored from the program's settings. A user who builds executables has to pick them again on every build.

Today LoadAuthoringSettings and StoreAuthoringSettings cover only their own keys. The USE keys st and Exe count as the output dialog's and are left untouched, and the header and tests say so. That worked while the output dialogs managed those keys themselves. Now the EXE options window needs its starting values from the settings and must have its choices written back at exit. So I am adding three fields to AuthoringSettings for st, Exe and icon, with defaults 1, 0 and 0. They are read as they stand, with no clamping, because the window checks the range itself. Clamping here, as is done for tb, would hide what the user last saved.

Store then writes all three keys. One effect is that a shipped file without an icon key gets icon=0 written back. The round-trip test should check that, together with st and Exe coming back unchanged. The second-start test keeps asserting st=3, but its comment now credits the EXE options window instead of the output dialog. The header comment about other keys also needs to drop its mention of the output dialogs. It is probably worth checking that nothing else in the output code still writes these keys on its own.